When the POV-Ray path in the POV-Ray dialog names a file that does not exist, a folder, or something that is not executable, a render goes ahead anyway and only fails once the child process tries to start. During an animation queue this repeats for every frame. The path should be checked before any render starts, and a missing or unusable renderer should be refused once, with a clear reason and a pointer to where the path is set.

Today the child-process code only learns that a program cannot run after a fork and a failed exec, which `RunChild` reports as `started == false` with an error. The POV-Ray controller turns that into a failure message after the render thread has gone idle, and nothing stops the next queued frame from trying again. What I need is a cheap check that can run on any thread before the start. It should give "" when the program is runnable and a short reason otherwise. I'll declare `ExecutableProblem` next to `RunChild` in the header and implement it in this platform file.

A path that contains a slash is checked directly with `stat`, then with a folder test, then with `access(X_OK)`. A bare name has to be resolved the way execvp resolves it: walk PATH, treat an empty entry as ".", and fall back to "/bin:/usr/bin" when PATH is unset or empty. Stop at the first directory that holds a runnable file. If none does, report the most useful reason: keep the first reason that is not ENOENT, so "is a folder" or "Permission denied" beats "not found", and append "(looked up on PATH)". An empty program name gets its own message. Tests should pin down a missing file, a folder, a non-executable file, a bare name found on PATH, and a queue that stops after one refusal.